When a device-attach prompt runs without a person at hand, the wait can only ask whether the right device is attached, as a yes or no. It cannot learn why the attached devices are not usable, such as a wrong device or the source device offered as the target. As a result, an unattended wait cannot tell the user what is wrong. The wait should be able to get the same reason that the retry prompt already shows.

Today ConnectForDubl builds a `ready` lambda that returns the negation of attachProblem(context, client, refusedSerial). It hands that lambda to askToAttach, which passes it on to context.waitForDevice. After the wait returns, the loop calls attachProblem again to get the reason, prefixes it to the prompt, and retries up to connectAttempts times. The reason exists, but the waiter only ever sees a bool, because WaitForDevice is typed as taking a std::function<bool()>. A polling waiter, such as a terminal run without a person or with --yes, therefore cannot report why it keeps waiting.

I'll change the callback to return std::optional<QString>: nothing when the devices can be taken, otherwise the reason. I'll pass attachProblem through as `problem` rather than adding a second callback next to `ready`, because one function now answers both questions and the loop can reuse it. The local result gets renamed to `reason` so it doesn't shadow the callback. The WaitForDevice alias and its comment need updating, along with the test rig's lambda signature, and probably every other waiter that implements it. A test should pin down that an attached-but-refused device makes problem() return its message, and that the prompt then starts with that message.